The JSON output of `scan --json` is built in full in memory as one document and then turned into one pretty-printed string before anything reaches the console. On a big photo library with many pairs and orphans, that means holding the whole report twice and printing nothing until the end. Sizes and counts also go out as floating-point numbers, not integers. The report should instead go out to the console as it is produced, with the same fields and structure, so large scans stay light on memory and the numbers are written exactly as integers.

Today ScanReport::json builds a QJsonObject for the whole analysis. The helpers fileJson, candidatesJson and pairsJson each return a QJsonObject or QJsonArray, and every count and file size is cast to double because that is what QJsonValue holds. The command then passes the object to JsonText::pretty, which makes a string, and writes that string plus a newline to console.out. So the full tree and its full text exist at the same moment before the first byte goes out. For a library with thousands of pairs and orphans, each with followers, that is the cost I want to drop.

The fix is to write the report straight to a QTextStream as it is walked, using a small streaming JSON writer with beginObject, endObject, beginArray, endArray, key, value and member. ScanReport::json becomes writeJson(analysis, out), and the helpers become writers that take the stream. writeCandidates takes the key name too, so the three orphan lists share one function as before. I considered keeping the QJsonObject and only swapping the final formatting, but that keeps the in-memory tree, which is the point of the change. Hand-written string concatenation inside ScanReport would work as well, but it would scatter escaping and comma handling around the file. One writer keeps that logic in one place.

Numbers change too. Counts go through qint64 instead of double, and file.size is passed straight to member, so the writer has to take an integer and print it in plain digits. That also removes any risk of a large size coming out in exponent form or losing precision. Strings such as root, relativePath and the kind's raw value must be escaped by the writer the same way Qt does, including quotes, backslashes and control characters. Paths with non-ASCII names need to come through as valid JSON. The boolean byCaptureTime stays a real boolean.

There are some differences to keep in mind. QJsonObject probably sorts keys, while the stream writes them in call order: root, the counts, pairs, then the orphan lists, and inside a pair raw, twins, byCaptureTime. Anyone parsing the output won't care, but a golden-text comparison would. Empty followers and twins lists must still print as empty arrays, not be left out. The old call site appended a newline after the document. I still need to check whether the writer ends with one, or whether the command should add it, so the output ends with a newline as it does now. Indentation should match what JsonText::pretty gave, closely enough that a person reading it sees no real change.

Elsewhere, the scan command calls ScanReport::writeJson(analysis, console.out) and no longer includes JsonText.h. The ScanReport header has to declare the new function and drop the QJsonObject one. I should search for other callers of ScanReport::json and for any remaining users of JsonText. The QJsonArray include goes away here.

For tests, the existing CLI scan test parses the --json output and checks pairs and byCaptureTime, so it should keep passing unchanged. That confirms the stream is valid JSON with the same shape. I'd add checks that fileCount and size parse as integers, and that an orphan with no followers yields an empty followers array. A path with quotes or non-ASCII characters should round-trip exactly, and the output should end with a newline.